Data initialisation clears the chosen tables (piece-work, wages and so on) even while another copy of the program or the command-line tool has the same database open. It also clears them while this program's own windows are still open on that data. Those programs and windows then go on showing, and even saving, records that no longer exist. Clearing should be refused when another program holds the database. Open windows should be closed first, and the user may keep them by declining, in which case nothing is cleared.

Today TfrmInit::btnYesClick asks for confirmation with Msg::ask and then calls DataInitialiser::run on m_db straight away. It knows nothing of other programs or of this program's MDI children. The dialog holds only the database taken from the Session, so it has no way to ask the session for exclusive use or to close its views. I'll keep a Session reference beside m_db.

After the Yes, I take a Session::SoleUse. It throws AppError while another program has the database open. I construct it into a std::optional so the catch can report e.message(), say nothing was changed, and return. The claim then lives until the end of the function, covering the whole clearing. Only once the claim is held do I call m_session.closeViews(true). If the user chooses to keep a window with typed values, I return without clearing, and the claim is released by the destructor. Without a closer installed, as on the command line, closeViews returns true.

A test should show that a second connection makes the claim throw and leaves the data intact. It should also pin down that refusing the window close leaves everything untouched.